When a family game is paused or has ended, the board still takes keys, clicks, double-clicks and wheel turns. Under the pause card or the result it can still react to them. Input should reach the game only while it plays, and otherwise go on to the surrounding frame, which has its own keys.

FamilyView already knows whether the session plays, through isPlaying(), which checks for GameSessionStatus::playing. Subclasses such as the strategy board handle key and mouse presses directly, though, and a paused or ended session keeps focus on the view under its card, so those handlers still run. Guarding each handler in every subclass would be repetitive and easy to miss in a new view. Instead I override event() once in the base class. While the game is not playing, it ignores key press and release, mouse press, release and double-click, and wheel events, and returns false so they propagate to the parent frame. Every other event, including mouse moves and timers, still goes through QWidget::event, so hover and animation are unaffected.

The header needs the override declared next to the other protected handlers. A test should pause the session, send keys such as Right and Return to the strategy board, and check that moveCount and the score do not change. It should then resume.